Importing from the lucky-draw database currently accepts a participant number or a winner number that holds a control character, such as a tab, a line break or another invisible character. No desk can type or scan such a number, so a prize drawn to it could never be redeemed. The import should refuse the row instead, the way it already refuses a number column that is not a whole number. The failure message should name the table, the row and the column, and it should show the offending value in a readable form.

Today the import loop reads a key for each row. For prizes it is column 1, and for every other kind it is column 0. The loop then inserts the row. The only per-row validation is in `number()`, which throws `NotWhole` with either `NotWholeNumber` or `TooLarge`. The catch turns that into a `RowError` that carries the row index, the key, the why and the args. Nothing looks at the text of a key, so a participant or winner number with an embedded control character is stored silently.

I'll put the check just inside the existing try, before the switch, and only for `Kind::Names` and `Kind::Winners`. It uses `ShownText::hasControlCharacter` on the key. Because this is a second kind of row fault, I'll rename `NotWhole` to `Malformed` and keep its shape (a why plus column and value args), so the single catch keeps turning it into a `RowError`. I'd rather do that than add a second exception type and a second catch arm. The args are the name of column 0 and the key. That matches what the new `ControlCharacter` value in `Outcome::Why` documents, and for these two kinds column 0 is the key column. Teams and prizes are left alone, since their keys are not typed at a desk.

Elsewhere, `Outcome::Why` needs the new value, and the dialog's `failureText` needs a case for it with message 0425. That message must pass the value through `ShownText::value`. The row key in message 0180 should also go through `ShownText::value`, otherwise the raw control character would garble the message. Tests should cover a names import and a winners import with a tab or newline in the number. Each should fail at the right row and name the column. The message should show a readable form of the value. A team or prize key with a control character should still import.